When an export file cannot be written, the error box shows the system's reason as raw std::strerror text. The same kind of reason text is produced elsewhere, and it should be made for every message in one consistent way. That way this box reads like the other error boxes and logs, which show Windows-1252 text.

Today the stopped lambda in TextExportForm::exportFiles builds the message from three parts. The path goes through windows1252::fromPath, so it is already in the box's text form. Then comes std::strerror(error ? error : EIO), and then exportStoppedText. std::strerror hands back whatever bytes the C library gives in its own locale and encoding. That is probably not the Windows-1252 text the rest of the box is in. Several other places build reasons the same way: import logs, list saving, registry writes, and the JPL file open. So the fix belongs in one shared helper in foundation/outsidetext.h, not in a conversion at each call site.

Here I only include that header and swap the strerror call for outsidetext::systemReason. I keep the EIO fallback for a zero error, and the rest of the text stays as it is. A test should check that a failed write still shows the converted path, a non-empty reason, and the stopped count, and that a zero errno still gives the EIO reason.